Parameter changes that happen outside the UI, such as host automation or preset loads, are probably not reaching the editor or other watchers reliably today. Every registered parameter, including the placeholder dummy one, should be watched for value changes. Watching must stop cleanly when the plugin state is destroyed.

Today PluginState registers each RynAudioParameter with the owner processor, keeps it in its own parameters array and attaches itself as a listener. Nothing polls values. Listener callbacks can arrive on the audio thread, and probably nothing in this state turns those changes into work on the message thread. An updatePoller member, presumably declared in the header, fixes this. The constructor adds dummyParameter to it, since that parameter exists from the start. addParameter adds each parameter at the moment it is registered, so no parameter can be added without being polled. Hooking in at that one point avoids a later pass over the parameters array, which would miss any parameter registered afterwards.

In the destructor, the poller has to stop early. It goes right after masterReference is cleared and saveChooser is reset, before the code that detaches parameters that outlive the state. That way no poll tick runs against a state that is half torn down. The poller class itself, and its add and stop members, still need to be written or checked elsewhere. A test should show three things: a value change on a registered parameter, made from outside the UI, is picked up; the dummy parameter is tracked; and destroying the state while polling is running does not touch freed memory.